Moving a character to another map leaves the collision broad phase on both maps stale. The target map doesn't know about the newcomer, and the source map still lists an actor that is gone. Nearby-object and collision tests can then miss the character or hit a ghost. Both maps should reflect the move.

MoveToOtherMap copies the actor, resets its trigger scripts, and pushes the copy onto gameData.maps[toMap].actors. It then takes the new index as the last slot and updates the floor height. Nothing tells either map's spatial index that its actor list changed. The target gains an entry at a new index. The source probably loses one, so the indexes behind it shift. Any cached cell lists keyed by actor index are then wrong on both sides.

I'll include data/broad_phase.h and mark both the target map and gameData.maps[fromMap] dirty right after the push_back. NoteActorMoved wouldn't do here: it suits an actor that stays at the same index on one map, not one that moves between lists. A full rebuild on the next query is the straightforward fix for a rare map change.

The marks go before UpdateCharacterFloorHeight in case that call queries the index. Other places that relocate actors or reshape collision, such as passages, doors, vehicle exits and ref shifting, need the same treatment.

A test should move an actor across maps and check that it is found near its new position on the target and no longer found on the source.